When neither WinZip nor WinRAR is registered, or their entries are unusable, the pack tab cannot pack at all, even though Brelvik ships its own zip packer beside the program. Where no usable WinZip entry exists, that packer should take WinZip's place. Its name, brelvik-pack, should appear uncut on the label and in what screen readers announce. It should offer zip only, and it should start with WinZip's command line. A registered WinZip still comes first. Separately, the "packing not possible" message should name the settings file only when a chosen packer's entry there needs mending.

Today the pack tab knows only two packers, read from the settings store: the WinRAR and WinZip entries. Pressing pack with no packer chosen composes the "Packing not possible, check the settings" message. It then appends the settings file's path, which sends the user to a file with nothing in it to fix. In the Qt tests, the first case of PackItStartsTheLineForTheControlsOrSaysWhatIsMissing still expects that path. I want it to expect the bare kNoPacker. The path belongs only where a chosen packer's entry is missing or unusable, for example WinZip chosen with no zip entry and no own packer.

The need is to fall back on Brelvik's own packer when WinZip's entry is absent or unusable. I keep it in WinZip's slot rather than adding a third radio option. The option layout stays as it is, and the command line WinZip would get ("-ex" with the zip, pbo and txt names) can be reused unchanged. The test fake desktop therefore needs a way to report where the own packer lives, and Open takes it as an optional second argument that is empty by default. On Windows the real desktop probably looks beside the running program for brelvik-pack.exe, so an empty answer means none is installed.

The own packer makes only zip archives. That has to hold wherever it sits, so I check more than the WinZip slot. If the settings point both entries at the own packer, choosing WinRAR must also leave only Zip selected, with Rar and SFX hidden and grey. For that case I want the labels to read "brelvik-pack / brelvik-pack". When WinRAR is genuine and WinZip is missing, the labels should read "Use WinRar / brelvik-pack". When both real packers are registered, the own packer stays out of sight, the labels stay "Use WinRar / Use WinZip", and choosing WinZip still gives zip only. With empty settings and only the own packer, WinZip's slot shows brelvik-pack.

The label text matters for accessibility as much as for the eye. I check each label twice. First, its text must not be wider than the label, judged by fontMetrics().horizontalAdvance against width(), so a longer name than "Use WinZip" does not get cut off. Second, the matching option's accessibleName must equal the label text, so a screen reader announces the packer actually in use and not a stale "Use WinZip". A small helper can fold both checks into one string per label. Then each case in TheChosenPackerDecidesTheArchiveTypesOnOffer gets one extra comparison, with "Use WinRar / Use WinZip" as the default.

For starting the packer, I write a dedicated test that rewrites the store before each press, since pressing re-reads the entry. A missing zip entry and an unusable one ("x,0") must both start the own packer with WinZip's arguments. A usable kZip must start /opt/z/wzzip.exe, which shows that the registered WinZip wins. With no own packer and no zip entry, nothing starts, and the message is kNoPacker followed by the settings path. The messages and started lists must be cleared on each round, as in the neighbouring test.

Other places need a look too. The pack-command composer needs the own packer's path in its request, and its message rule must distinguish "no packer chosen" from "chosen packer unusable". The Win32 window must rename both the label and the option text. The end-to-end packing test can drop its entry for WinZip to exercise the real own packer. I reuse the repeated zip-only expectation as a single local string.